The plot-speed animation test for the correlation run has two gaps. It does not confirm that playback really stops on the final point. It also does not check that stopping the run clears the data-file flag in the setup, so stale state could go unnoticed.

In the test plotSpeed_animatesPointByPoint_toTheEnd_restarts_andS..., after playToEnd() I go straight on to check that the last point is drawn as an azure disc and the earlier ones as red circles. Nothing asserts that the playback index actually sits at the end. A drawing check could pass even if pb().index stopped short of pb().lastIndex, so I assert that they are equal right after playToEnd(). After clicking IDC_CORR_RUN to stop, the test only checks that corr().running() is false and that timer 3 is gone on the dialog.

Stopping should also leave the setup with no data file flagged. I fold corr().setup().dataFileGiven into the same EXPECT_FALSE so all three post-stop conditions sit in one assertion. Whether the stop path already clears dataFileGiven still needs a look. If it does not, the dialog or model code must reset it when the run stops, or this assertion will fail. The confirmation-dialog check that follows stays as it is.